A saved record's length currently counts every second from the start to the save time, including stretches when no audio was coming in. The length should be what was actually recorded, so that records saved after an audio gap do not overstate their duration.

Today recordFromReadings builds the length string as start.msecsTo(saveDate) / 1000.0, which is plain wall-clock time between the start and the save. When the audio input drops out during a record, that time still counts, so the saved length is longer than the audio behind it. MainScreenState is already shared state for the main screen, and it is where the seconds without audio, audioGapSeconds, are kept. So the fix is to subtract that value from the elapsed seconds before formatting, which keeps the calculation in the one place every save goes through.

I clamp the result at zero with std::max so that a gap estimate at least as long as the elapsed time never gives a negative length, and I include <algorithm> for that. The gap must be reset when a new record begins. Setting it back to zero, and moving lastTickDate forward, when the current record's name changes covers that. The header comment on recordFromReadings should also say the length is the recorded time. A test should set a gap, save, and check that the length equals elapsed minus gap. It should also check that a gap longer than the elapsed time gives zero.